Stroking a glyph's outline costs the same whether the whole window repaints or only a thin strip of it: every contour is walked and drawn even when it lies entirely outside the area being painted, and the pen is selected again for nearly every segment. At high zoom, or on glyphs with many contours, small repaints are needlessly slow. Contours that cannot reach the painted area should cost next to nothing. The pixels inside that area must stay exactly what a full repaint produces, with both the pen stroke and the blended stroke.

Today the stroke walk visits every contour, emits each segment and selects the plain or selected pen before each one, whatever the clip. I am making the walk test each contour's screen bounding box, grown by a margin, against the DC's clip through RectVisible and against the pixel buffer, and step over contours that reach neither. Segments and the closing line stay inside the hull of the points, so a box test is sound. Pen selection gets remembered so an unchanged pen is not selected again.

Skipping a contour is only correct if the walk leaves behind the state its segments would have left: the pending spline point when the contour ends in a run of off-curve points, the last header (which decides the selected colour of what follows), and the current point that an open contour's start depends on. Culling stays off whenever direction arrows, open-end marks or close-path marks are drawn, since those reach outside the hull, and when the scale map could push the sum near the 32-bit wrap, where the mapping stops being monotonic. CloseContourArrow selects the canvas's own pen, so the remembered pen has to be forgotten after it or the next segment would keep the wrong one.

The test needs to catch a walk that skips a contour but forgets its trailing state. I lay out an outline where contours with all points left of x = 60 come before contours to the right: a hidden open contour ending on off-curve points, a hidden open line, a hidden closed one mixing an off point and a line, each followed by a visible contour. All the left points stay at x of 40 or less, so with a 16-pixel margin their boxes stop short of a clip beginning at x = 62 and they really are culled. The viewport has no layer flags, so culling is enabled.

For both the pen path, clipped with IntersectClipRect, and the blended path, painting through a CANVAS_PAINT whose update rect is the right part, I render once over the whole 120 by 60 area and once clipped, then require every pixel from x = 62 rightward to match. To keep the comparison from passing on two blank pictures, I also require more than 40 inked pixels in that region.